When converting from UTF-8 to a Unicode target such as UTF-8, UTF-16, UCS-2 or UCS-4, the bulk path still builds and uses the vector code-point map. That kernel gains nothing there and only costs time and memory. It should be used only for targets where it helps.

Today createMemo allocates the code-point table (`ucs`, 0x10001 atomic 16-bit entries) whenever the memo keeps a dense table and `utf8MapVector()` reports the kernel. bulkPrepare then sets `plan->map` whenever `memo->ucs` exists. The kernel only pays off when most characters come out as one or two nonzero bytes. A Unicode target writes ASCII with zero bytes, or kanji as three or four bytes, so the kernel would stop at nearly every character. That leaves an allocation of little use and a slower path.

I let the caller decide. memoAcquire and createMemo take a `codePoints` flag, and bulkPrepare passes false when `encode` is one of the four Unicode constants. Because `plan->map` already keys off `memo->ucs`, nothing else needs to change. One thing to check is whether memoAcquire's cache lookup can hand a memo built for a Unicode target to a non-Unicode one. The flag is probably not part of MemoKey, so that case may be fine, but I should confirm it. A test should show that `plan->map` stays null for UTF-8 to UTF-16 and is set for UTF-8 to a legacy multibyte target on processors that have the kernel.